When a serial port cannot be opened, the message only says "Unable to open I/O port "COM2", check configuration." It names neither the device nor the reason. It should add the device path and the system's error text. When permission is denied, it should tell Linux users to join the dialout group.

Today a refused open ends in a single message box that names only the logical port, shown once even when InterfaceStartup runs again. Whatever the open call learned is probably thrown away before the report is built: the device path that COMn resolved to, and the errno. I'd carry the path and errno from the failed open up to the reporter. The text then becomes the existing line, then "path: strerror", and for EACCES a third line giving the usermod command. For EACCES the exact expected text is "/dev/ttyUSB0: Permission denied". A generic "check permissions" note would not help someone who just needs dialout membership.

The test opener needs a way to refuse with a given path and errno. The test should pin down that exact three-line text and that the message still appears only once, with no handle and no input. Other errnos must not get the hint. In the config test, an unplugged adapter gives ENOENT and only the two-line message, which keeps that case honest.